Loading a gallery configuration file accepts whatever text sits in the GUID attributes of the Gallery element and of each Category element. Those GUIDs later become parts of settings key names and are compared as text, so a typo or stray character silently yields odd or mismatched registrations. The loader should reject a file whose gallery or category GUID is not a well-formed GUID (8-4-4-4-12 hex digits, braces optional). The error should name the offending element and value. A failed load should not leave the configuration half-filled from an earlier or partial read.

Right now `CConfiguration::Load` reads the Gallery element's GUID attribute straight into `galleryGuid_` without checking it. Each Category entry is skipped only when its short id, order string or guid is empty, or when its short id repeats an earlier entry's. Any other text is stored. The state is reset by clearing `entries_`, `by_short_id_` and `by_order_` only after the document has parsed and the Gallery element has been found. An early failure, such as a missing file or no Gallery element, therefore leaves whatever an earlier load put there. It is also easy to forget a member when clearing them by hand.

I will add a small validator in the anonymous namespace. It strips one pair of braces if the text starts with `{`, and refuses a leading brace that has no closing one. It then compares the text against an 8-4-4-4-12 template: dashes where the template has dashes, and `std::isxdigit` (with the unsigned char cast) everywhere else. The template's length bounds the check, so extra or missing characters fail. I considered a regex, but the loop is short and keeps the rule exact. A lone closing brace with no opening one also fails, because it makes the length wrong. Case is not normalized. That is a separate question about how GUIDs are compared as text, and I will leave it alone here.

For state, the simplest rule is to assign a default-constructed `CConfiguration` at the top of `Load`. Every path then starts clean and I don't have to list each member. The gallery GUID is checked before anything is stored. A bad category GUID resets the object again before returning, so a failure never leaves a partly filled configuration. An empty category guid still gets skipped quietly as before, because the emptiness check runs first. An empty gallery GUID, though, now fails, because the empty string doesn't match the template. That seems right, since the gallery GUID names the registration key.

Messages go through `GetString` and `FormatText` with `%s` placeholders, matching the other error text. The values are quoted and passed through `EscapeControlCharacters`, because they come from an untrusted file and may hold line breaks. The two new message strings probably need entries in the resource catalogs. Whether the other text helpers need `platform/text.h` should be checked.

Tests should cover the following. Braced and unbraced GUIDs load. Uppercase and lowercase hex are both accepted. Wrong lengths, misplaced dashes, non-hex letters and unbalanced braces are rejected, for both the gallery and a category. The error text names the category's short id and the quoted GUID. After a failed load, the object reports no entries and an empty gallery GUID, even when it held data from an earlier successful load.